The till has a weakness. When a sale's commit is cut with the server connection, it only finds out whether the receipt was stored once the cashier presses a key. It should find out by itself as soon as the server answers, and tell the cashier. The month-end closing and reversal windows already wait for the server to settle the open period in a similar way. All of these should share one way of waiting for the server, not each keep its own.

Today the reversal window creates an OpenPeriodWatch on the heap, parented to the window. It connects that watch's known signal to showPeriod, and findPeriod starts it after disabling 确定 and showing the "reading" label. That watch only knows how to read the open period. The till now needs the same behaviour for a different read: keep trying until the server answers, then act on what it found. So I am using a generic watch that takes a read function. The read does the database work and returns a Found, which is what to do once the answer is known. This keeps the retry around the read only and lets each owner decide what follows.

In this window, readPeriod calls settledOpenPeriod on the database and returns a callable that shows that code. The watch becomes a plain member built with a lambda over this. The include moves from the old watch header to booksenabling, where settledOpenPeriod probably lives. The header, the closing window and the till change the same way. A test should pin down that while the read fails, 确定 stays disabled and the read is tried again, and that once it succeeds showPeriod receives the settled code.